Several sources no longer match the project's formatting style. Lines in `SettingsFile::removeLeftovers` and in similar code elsewhere run past the width the formatter wants. As a result, running the formatter over the tree rewraps them, and any real edit to these functions comes bundled with unrelated whitespace churn. That makes reviews noisier and any format check fail.

The wanted outcome is that the whole tree, sources and tests alike, reads exactly as the formatter would produce it. Behaviour must not change at all.

Several lines in `SettingsFile::removeLeftovers` are too wide for the current style:

- the static `suffix` regular expression built from `anchoredPattern` on six letters or digits;
- the `QDir(...).entryList(...)` chain that collects the `.edit-` prefixed names;
- the `lstat` check on each candidate directory, which tests for a directory owned by `geteuid()`;
- the condition on each entry inside it, which combines the `inside` pattern, `lstat`, `S_ISREG` and the owner check.

The formatter now wraps these differently than they are written, probably because the column limit in its configuration is narrower than the code was laid out for. The same kind of overlong line shows up in `WholeFile::removeLeftovers`, `SpoolFile::removeLeftovers`, `isHexId`, `skippedText`, and several tests. Those need the same treatment so the tree is consistent in one go.

I could rewrap by hand or fence these blocks off from the formatter. Either way, the next formatter run would fight the result or the exceptions would spread. So I am simply taking the formatter's output.

The only care needed is to confirm that nothing but whitespace and line breaks moves:

- The `||` chains keep the same operands in the same order, so short-circuit evaluation is unchanged. In particular, `lstat` still runs before `st_mode` and `st_uid` are read.
- The regular expression patterns and the `entryList` filters stay byte-for-byte the same.
- The string literals in `skippedText` and the tests are untouched, because tests compare messages like "1 damaged line skipped (line %1)" exactly.

No new test is needed for a change like this. The existing leftover-removal and damaged-queue tests should pass without modification, and that is the real check that behaviour is intact. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is what keeps later functional edits to these files free of layout noise.